Reading clips from a read-only mounted archive is slow when done the way the kernel does it, front to back in small sequential reads. Each read costs per-file requests and fresh reads of the archive. Sequential reads should be cheap, and the bytes must stay exactly the extracted clip's bytes.

The other changes do three things. DescriptorSource gets a per-thread window of the archive, filled by one read_some, that later views of nearby offsets are served from. A read-only folder stops handing out open handles and reads by name. A rewritten generation keeps earlier decoded samples for clips that were not replaced and whose stored bytes are unchanged. The existing ClipBytes test only reads random slices, so nothing checks the pattern the window is built for: a read that starts exactly where the last one stopped. That is the case most likely to hide an off-by-one at a window edge.

I am adding a pass before the random rounds. For every clip it reads into a buffer 5000 bytes larger than the clip, in chunks of 4093 so the reads never line up with window or view boundaries. It goes until read returns 0 and asserts that no read goes negative. It then compares the gathered bytes with extracted() for that clip. The extra room catches a read that runs past the end, and ClipBytes(2) still forces readers to be reopened.